The stacked profile needs to know where each count column was observed from before it can use the radiant observability model. Today the settings remember nothing per count column, so a column's station name and place have to be given again every run. The settings should keep, for each count column (Sum and N1 to N10), the station's name and its place in decimal degrees, north and east positive. A missing or unreadable place should count as unknown. Several columns should be stored together in one write: either all of them are kept or none are.

Settings::read already loads the program's own values, the Export for Network station block and the window state from one IniFile reading, and it keeps typed copies. Writes go through writable() and then update the kept value. Nothing in it describes the count columns, yet the stacked fit's radiant model needs a latitude and longitude for every chosen column. When any column's place is unknown it has to fall back to the hourly model. So I add a "columns" section and a kept array of CountColumns entries, each holding a name and two doubles.

The keys follow the column names used elsewhere: "Sum" for column 0 and "N1" to "N10" for the rest, with "Name", "Latitude" or "Longitude" appended. The file is then readable by hand as SumName, N1Latitude and so on. I store the degrees as text through readString and parse them with QString::toDouble, which ignores the system locale, so a decimal comma from some user's locale never gets in. Anything unparsable or non-finite becomes NaN, and NaN means "unknown" throughout. On writing, NaN becomes an empty string, and the number is written with 12 significant digits so it reads back the same to 12 significant digits. The header needs <cmath> for std::nan in the struct's defaults.

A dialog or the command line will usually set several columns at once. A per-key write could leave the file half updated, so setColumnStations collects every key and writes them with a single writeStrings call. It checks every column index before writing anything and throws std::out_of_range for a bad index, so no write happens then. The kept array changes only after the write returns, so a failed write leaves both the file and the memory as they were. setColumnStation is just the one-entry case.

Tests should cover a round trip of name and place through a fresh read, and missing keys giving an empty name and NaN places. Text like "abc" or "inf" should also read as NaN. A bad column should throw and write nothing, and after a failed write the kept values should be unchanged. The import dialog and the fit tool's --station option still have to be wired to this.